The document class still offers convenience forwarders for the toolbar, the outline context menu and the undoable edits (adding jobs and nodes, deleting nodes, setting colour labels). These duplicate what its toolbar, window controller and edits helpers already provide. The shortcuts should go, so that each job has one owner and one way to reach it. The app-controller tests must keep compiling and testing the same behaviour.

This test file reaches the toolbar through MyDocument::toolbar() when it walks every menu, toolbar and context-menu item to check that each one reaches a responder. In the refused-threads helper it adds a job through MyDocument::addNewJob. The outline context menu is already fetched through windowController().outlineMenu(), so part of the file already uses the component accessors. The forwarders on MyDocument are probably being dropped in favour of documentToolbar() and edits(). Other test suites make the same switch for addNewJob, deleteNode, addNode and setColorLabelType. So this file has to call documentToolbar().toolbar() and edits().addNewJob() instead.

I am not adding new forwarders or keeping the old ones as aliases. That would defeat the point of giving each component a single route. Calling documentToolbar() on the document probably needs the full type, so I include the DocumentToolbar header here and do not rely on it coming in through a transitive include. Nothing about behaviour should change. The walk must still find a non-null toolbar and visit each action. The edit must still mark the document as edited before the save path runs. The existing expectations already check both points, so I add no new assertions.